The same branch that picks how a worm state message is read ('p' full, 'i' brief, anything else inputs) is copied into the relay session, the queued-state path and the client's worm-state handler. The relay session also copies the matching encode branch. A new tag, or a fix to one copy, can easily miss the others. Each tag should be handled in one place, with no change in behaviour.

Right now Session::TakeState decodes into a copy of the slot record with an if/else on the tag. Both 'p' and 'i' get their own decoder, and every other tag falls through to DecodeWormInputs. After the kills are applied, it writes the tag into t_.SlotUpdate[s] and then runs the same if/else again over the encoders. It passes WormRefs::Whole or WormRefs::Server depending on t_.SendWhole[s]. TakeQueuedState and TakeWormState repeat the decode branch word for word. I'll add one template, DecodeWormState(tag, in, rec), next to the per-kind decoders, and call it from all three sites. I'll also add an encoder counterpart, EncodeSlotUpdate, that takes the output string, the tag, the current and sent records, and the refs mode.

The encoder has to keep the old behaviour: reset the update to the single tag byte, then append the body. Otherwise relayed messages lose their header. The fall-through must stay the same as before, so an unknown tag still reads and writes as 'I' in both directions. Decoding into a copy and bailing out on in.Incomplete stays at each call site, so a cut message still never touches the table. Tests should cover three things: for each of 'p', 'i' and 'I', the slot update matches what the old branches produced; an odd tag acts as 'I'; and a truncated body leaves pos and the slot unchanged.